The game server keeps its records in a single SQLite file, so only one server can record attempts and reports. We want several servers to share one PostgreSQL database, with the existing SQLite file still supported. The `--database` option of the server and of the export command should accept either a file or postgresql://USER@HOST[:PORT]/NAME, with the password read from a file, PGPASSWORD or ~/.pgpass. Older databases must be brought up to date on open. A shared database can drop its connection. When that happens the server should recover on its own and tell clients to retry shortly, not report a plain server error.

Today the store's open takes a plain path, and its writer thread in run works against one SQLite file in WAL mode. Callers hand records to that thread and wait on a promise until the group-commit transaction holding them commits. addAttempt and addRefusal return a bare bool, and addReport returns a StoreResult with stored, replay and claim. Any failure is one outcome: not stored. The game server maps that to a 500 "the record could not be stored". The schema version is kept with PRAGMA user_version, which only SQLite has.

For PostgreSQL I want open to take a DatabaseLocation that describes either a file or a server with its password source. The path overload should stay as a thin wrapper so existing callers and tests keep compiling. The dialect differences, such as id and 64-bit integer types and version bookkeeping, belong in a separate dialect layer, not in this header. A lost connection to a remote server is normal, not fatal. I want the writer to notice it, drop the connection, and reconnect on its own. While it is down, callers should get an answer at once rather than wait. So StoreResult gains an unavailable flag, and the store keeps a reachable flag under the existing lock. New records are turned away as long as reachable is false.

I split the writer loop into run, which connects initially and reports through the opened promise, and serve, which commits batches and reconnects when needed. A static turnAway resolves a range of pending records as unavailable, both for records already queued when the connection drops and for new ones. Throwing from commit or keeping a retry buffer inside the store might look simpler. But a retry buffer would acknowledge records that are not durable, which breaks the contract that a caller returns only once its record is committed. Refusing honestly and letting the client retry keeps that contract intact.

All three add functions should return StoreResult, and I give it an explicit operator bool over stored. That lets the game server write "if (!stored)" uniformly and pass the result to notStored. notStored then answers 503 with a Retry-After header when the result is unavailable. The retry interval needs one source: a retryAfterSeconds constant on ReportStore that is both the reconnect cadence and the header value. Edge cases: close while disconnected must still stop the writer cleanly. A replay is still decided inside the transaction, so a batch turned away never reports replay.

The export command and server options need the password-file option and DatabaseLocation parsing. ReadConnection probably needs to take a location too, which I still need to check. Tests should cover these points. Opening an old SQLite file migrates it to version 1. The path overload still works. Stored results convert to true. When the database is unreachable, addAttempt returns unavailable without blocking, and the game server answers 503 with Retry-After equal to retryAfterSeconds. After the database comes back, records are stored again without a restart.